TPageControl can only draw its pages as classic tabs inside a 3D frame. Forms that want the familiar button look, with each page chosen by a push button or by flat buttons separated by thin dividers, cannot get it today. Add a Style property that can be published and set in the designer, with tabs staying the default so existing forms are unchanged. In the button styles, pages should show without the surrounding frame.

Today the control lays out tabs starting at X = 2, with each tab placed directly after the previous one's width, so neighbours touch and the active tab is enlarged to overlap them. DisplayRect insets pages by 4 on every side, and Paint always draws a double Frame3D below the strip. None of this fits buttons. Buttons need a gap between them, and flat buttons need a wider gap to leave room for a separator. There should be no frame, and the page area should start just under the strip and use the full width. I'll add a TTabStyle enum (tsTabs, tsButtons, tsFlatButtons) and a matching FStyle that defaults to tsTabs. It will be published with Default(tsTabs) so stored forms don't change. SetStyle has to re-run LayoutPages, because DisplayRect moves, and then Invalidate.

TabRect keeps one loop for all three styles and only varies the start X and the gap. A separate layout path would also have to repeat the TabVisible skipping and the image-width logic. Paint gets split into PaintTab and PaintButton, with a shared PaintTabFace for the image and caption. PaintButton needs to know whether it is the last visible button so it draws no trailing separator. That means the last shown index must be computed over TabVisible pages, not PageCount, or a hidden final page would leave a stray divider. Tests should pin down that TabRect spacing differs per style, that DisplayRect loses its inset outside tsTabs, that hit testing through IndexOfTabAt still follows the new rects, and that the streamed default stays tsTabs.